Today the design run only shows the stage diagram and basic results. There is no further analysis of the computed design, such as a Murphree-efficiency view, either in the main window or from the command line. I want that analysis refreshed after every calculation and drawn over the diagram. The GUI and the CLI (`--analysis`, `--murphree E`) should report it consistently.

Today FormMain::Calcular solves the design, copies MinRefluxSlope when o.slopeComputed is set, and posts results only when o.reached is Reached::Complete. It then draws the diagram into Picture1's image with DrawDiagram and calls update. Nothing recomputes analysis state or paints anything on top. The CLI side is gaining a CliAnalysisRequest with AnalysisJsonMembers and AnalysisLines, and the constructor gains CreateAnalysisMenus, so the GUI needs matching hooks. I call UpdateAnalysis right after PostResults, outside that condition, so the analysis state is refreshed on every run, including incomplete ones. UpdateAnalysis therefore probably has to tolerate a failed outcome itself and clear stale data.

I add DrawAnalysisOverlays inside the same ImageCanvas scope, after DrawDiagram, so overlays land on top of the diagram and before Picture1->update. The Picture4 path is left alone. Tests should pin that an incomplete design leaves no stale overlay. GUI and CLI should also give the same figures for a given Murphree efficiency.